Several window test files each carry their own copy of small helpers, such as a Choose that sets a combo box index and emits activated. They also pull in headers they no longer use directly, like gtest, QComboBox, Main.h and MainTables.h. The copies drift and clutter the tests. The wanted outcome is one shared definition in the common test base, with each test file keeping only what it actually needs.

This test file defines a static Choose(QComboBox*, int) that sets the current index and then emits activated, so the code reacts as if the user had picked the item. Other test files carry the same helper word for word. Some also duplicate module setup, read-finished waits, WriteSettings and Shown. I want Choose to live once in WindowTestBase, which every one of these files already includes. That gives the fixtures one definition of "a user choice" instead of several copies that could drift. Leaving each copy in place would keep working, but the next behaviour change would need edits in several places.

Once the helper is gone here, this file no longer needs QComboBox, gtest, editor/Main.h or editor/MainTables.h directly. WindowTestBase.h probably supplies them, which I still need to confirm. Calls to Choose in the test bodies stay the same and should resolve to the base class's static through the fixture. The behaviour to keep pinned is that Choose both changes the index and fires activated. A test that sees a handler run after Choose covers it.